While the Quillon driver reads or writes the calibration EEPROM, other threads cannot send command frames to the receiver. A preamplifier change made during a start therefore waits until the whole EEPROM image has gone over the bus. A real bridge needs one control transfer per 16-bit word for this. Frames should go out while an EEPROM transfer is in progress, and the fake FTDI library needs a way to make EEPROM reads slow so tests can show this.

Right now the fake `ftdi_read_eeprom` copies `b->eeprom` into the context under the bridge guard and returns at once. No test can reproduce a slow EEPROM read. On the driver side, `read` and `write` of `Calibrations` hold `m_commandLock` across `userArea`, so a preamp tick from the main thread blocks for the whole read. I'm giving EEPROM transfers their own `m_eepromLock`. Its order is after the life lock and before the command lock, and `close` takes it so the port stays open during a transfer. Frames then only contend on the command lock.

In the fake I'm adding an `eeprom_ms` knob stored in `eepromDelayMs` and clamped at zero, like `open_ms`. The sleep has to happen after the `WITH_BRIDGE` scope ends. Otherwise the fake's own bridge guard would serialise frame writes behind the delay and hide exactly what the test checks, so I copy the delay out inside the scope and sleep outside it. The header comment needs the new knob. The test sets `open_ms` to 0 and `eeprom_ms` to `OpenMs`, then starts a second time. It changes preamp to 4 and expects the tick to finish well before the EEPROM delay, with gain 12. It then waits for the start to finish.